Loading one of the game's pictures into a 16-bit surface currently decodes the whole picture in true colour first and only then converts it. For a while the full 24-bit picture sits in memory next to the converted copy, which doubles the peak memory for large backgrounds. Both loading a picture and drawing a picture into an existing surface should avoid that peak for the game's ordinary RGB PNGs. The result must match today's conversion pixel for pixel, including its rounding pattern. Other kinds of file should still load, and a picture whose data breaks off part way should load as nothing.

Today LoadPICTAsSurface checks the declared size, calls IMG_Load on the file, and converts the result to the requested depth. DrawPICTInSurface goes through LoadPICTAsSurface(n, 0) and blits the loaded picture into the target. Either way the whole picture is decoded into a 24-bit surface before anything else happens. For a 16-bit target the conversion is SDLUi_Blit24BitTo15BitHQ, which walks the picture row by row. It uses a rounding table on even (row + column) and a truncating table on odd, so the output has a checkerboard of rounding.

The conversion already works one row at a time, so nothing forces the whole 24-bit picture to exist at once. I will move the per-row loop and its lazily built tables out into SDLU_Convert24To15Row(in, out, width, row) and have SDLUi_Blit24BitTo15BitHQ call it for each row. A new reader can then call the same routine, so its output cannot drift from the existing path. The row argument has to be the row's number within the picture, not a counter inside some strip, or the checkerboard shifts. I could instead feed one-row 24-bit surfaces through the existing blit. That only brings back per-row surface overhead and a row index that always starts at zero.

The reader uses libpng directly and handles only the kind of file the generator writes: 8-bit RGB, not interlaced, no tRNS. Everything else gets kNotPlain and falls back to IMG_Load, and the target must also be 15 bits per pixel. libpng reports errors by longjmp. So the outcome and a flag saying reading has started are volatile, and the error branch unlocks the surface and reports kDamaged. The rows read before the failure stay drawn. The file and the png structs are released on every path.

LoadPICTAsSurface at depth 16 creates a surface of the declared size and tries the reader. If the read succeeds it returns that surface. If the file is damaged it frees the surface and returns nullptr instead of decoding the same broken file a second time. Otherwise it frees the surface and carries on as before. DrawPICTInSurface first checks PNGChunksAreWhole and the declared size within kLargestPicture, matching the limits the loader applies. It then reads straight into the caller's surface and returns unless the file isn't plain. Because the target may differ in size from the picture, only min(width, target->w) columns are written. Rows at or beyond target->h are still read, so libpng walks the whole stream, but they are not stored.

Some edge cases still need care. A grey or palette PNG must still reach the image library. A damaged picture drawn into a surface leaves a partial picture behind rather than nothing, which is what I intend. The temporary surface in the loader is allocated before plainness is known, which costs a throwaway allocation for non-plain files. I should also check that SDLU_InitSurface at depth 16 really produces a 15-bit format on every platform, otherwise the fast path silently never runs.

The test should write a colour picture and a grey one with odd dimensions, so the checkerboard shows. Each is compared against IMG_Load followed by SDLU_ChangeSurfaceDepth, both through LoadPICTAsSurface(n, 16) and through DrawPICTInSurface into a surface three pixels wider and two rows shorter. The test also confirms that the column beyond the picture keeps its original 0x7FFF. Finally it corrupts a byte inside IDAT while keeping every chunk whole, and expects LoadPICTAsSurface to return nullptr at both depth 16 and depth 0.